The number-text checks in this test class are split across four data-driven pairs: reading into a field width, decimal formatting, resistance formatting, and stroke/bounce times. Each pair has its own columns and fetch body, and some bodies pick the function under test from a flag column. That makes rows hard to read and every new formatter case costly to add. I want one table where each row states its name, the expected text, and the call that produces it. Every existing case must keep its expectation, including whether a misfit leaves the field at 77.

Today the class runs four separate pairs. `readsIntoWidth` takes a text and a `bits` column, then uses a nested ternary to choose `parseLong`, `parseInteger` or `parseByte`. It checks the returned flag and the resulting value in two `QTEST`s. `formatsDecimal` fetches a value and min/max decimals. `formatsResistance` fetches range, mode, count and `openAsNumber` and builds a `rangeState` in the body. `formatsTimes` uses a `bounce` bool to choose between `formatBounceTime` and `formatStrokeTime`. Every case except the width reads ends in a string compared to an expected string. The differences are which function is called and with what arguments, yet each pair spells that out through typed columns and dispatch inside the fetch body.

The fix is for the call itself to live in the row. I plan a column type that wraps a callable returning a `QString`, plus a small row helper. The single data function becomes a list of name, expected text and a lambda. The test body then fetches the callable and compares its result with "expected". The helpers go in the support headers next to the existing `addColumns`. A row helper is needed because a lambda can't be streamed straight into `QTest::newRow` without being wrapped.

The code suggests another route: keep typed columns and add a selector column, an enum, for the formatter. That is the same dispatch the `bits` and `bounce` columns already do, only larger, and it still forces every formatter's arguments into one shared column layout. With a lambda per row the arguments sit at the call, in the call's own types. For example, `INT32_MIN` goes to `formatStrokeTime` directly and no longer through an `int` column cast.

The width-reading cases need care because they check two results. I fold both into one string inside a local `into` helper. It reads the text into an `int32_t` or `int16_t` that starts at 77 and returns "fits " or "keeps " followed by the value. This keeps both facts pinned: "-3.5" gives "fits -4" (half to even), and the overflow cases give "keeps 77", which shows a misfit leaves the field alone. The 8-bit case still reads into the `int16_t`, as before. `QString::number` on the narrow value promotes it to int, so that is fine. I still need to confirm that the parse functions accept the `const char*` I pass, through an implicit conversion to `QString`. A local `ohms` helper builds the `rangeState` so the resistance rows stay short.

All rows now share one table, so their names must be unique and say what they cover. "-5 is 0" becomes "resistance -5 is 0". The other names already read well on their own. The lambdas that use `into` and `ohms` capture by copy. The wrapper has to be copyable and registered as a metatype so `QFETCH` can hold it. That registration is probably handled in the new support header, and I still need to check it. The other test files that include these support headers should still build. The data decoder test is being reworked alongside, but it does not depend on this type.

The expectations stay exactly as they are now: half-to-even for 2.5, 3.5, 0.0125 and 1.005, "0.3" for 0.1 + 0.2, the carry to "1000.0", no negative zero, "???" for NaN and for mode 3, the largest range without overflow, the 511 and 1024 current counts, and the extreme stroke and bounce times. A failure should name the row, so the row names are what identify a regression.